The convert command of the text reader's CLI uses much more memory than needed on large saved pages. It keeps several whole copies of the page and the output at once. Big files should convert with little extra memory and give byte-for-byte the same output as before.

Today RunConvert turns the finished text into UTF-8 with toUtf8() and passes the bytes to WriteStdout. With --plain it first builds a separate ClipboardPlainText copy. So at the end the process holds the converted QString, possibly its plain copy, and a whole UTF-8 QByteArray of it. For a large page that is several full-size buffers just to print. I want a writer that takes a QStringView and encodes it in fixed pieces of 64 K UTF-16 units, calling fwrite for each piece. The --plain result should replace CurrentText rather than live beside it.

The main edge case is a surrogate pair that falls across a piece boundary, unlike the emoji near the end of a large body. Encoding each slice on its own would turn the halves into replacement characters. One QStringEncoder kept across all the pieces carries the high surrogate into the next call. I size the buffer with requiredSpace and write only up to the pointer that appendToBuffer returns. Both writers should flush stdout afterwards. The reading side, which moves into a shared page-file reader, needs its own look. A test should feed bodies longer than 64 K, with and without a BOM, that mix CJK text, lone LFs and an emoji, and compare the exact output bytes.